An index key built with STR() or DTOS() has to sort and seek exactly like the bytes the table stores. I am not sure it does today. Storing a number goes through its own formatting and drops negative zero. STR() in a key may format the same value differently on rounding ties, negative zero, a carry into a new digit or very long values, and then seeks by value miss. Dates need the same check: DTOS() of a stored date, and date arithmetic in a key, should give dates the table would store. That includes leap days, century years and both ends of the calendar. Reindexing on such converted keys should stay reasonably fast.

Today storeNumber formats the value on its own. It calls std::to_chars in fixed form with the field's decimals into a local buffer. If the result is a minus sign followed only by zeros and a point, it strips the minus. The key side has its own STR(), and I have not checked that it takes the same path. If it rounds a tie differently, keeps "-0.00", or carries 999.995 into a different width, the key text and the field text drift apart. A key built on STR(QTY,w,d) would then order records unlike the field's bytes. storeDate checks the digits with value_rules::parseDate but then copies the digits string it built from the typed text, not a form derived from the parsed date.

I want one rule for both paths, not two copies kept in step by hand. storeNumber will call value_rules::decimalText(v, decimals) and take the negative-zero handling from there. The existing refusal when the text is empty or wider than the field stays. storeDate will keep the parsed Date and write value_rules::dateDigits(date), so stored bytes are whatever the shared date rule prints. STR() and DTOS() in key evaluation probably need to go through these same helpers. I still have to look at how the key evaluator formats today and route it there. Patching the key side to mimic to_chars would leave two formatters that can drift again.

The edge cases are the point of the test. For numbers: decimal ties such as 0.125, 2.675 and 0.005 and their negatives, "-0" and "-0.001" collapsing to zero, and 999.995 carrying into an extra digit. Also large values like 12345678.123456 and 4503599627370497, and a leading plus with no integer part ("+.5"). These run across several widths, 3,1 and 5,0 up to 20,2. When the store refuses a value as too wide, there is nothing to compare, so the test skips it. For dates: 2000-02-28 rolls into 29 February, but 1900 and 2100 roll into 1 March. 2024-12-31 crosses the year, 00010101 is the lower end, and 9999-12-31 plus one, or 00010101 minus one, gives an empty date of eight spaces.

The test stores each value with field_codec::store and checks the stored bytes, and for dates the canonical digits from dashed input. It then checks that the key's STR() or DTOS() reproduces the stored substring exactly. For date arithmetic, any non-empty result of DTOS(BORN+1) must itself be accepted by store, so the key never produces a day the table would refuse.

Because every record now passes through expression evaluation during reindex, I'll add a benchmark beside BM_Reindex. It reindexes with a mixed key, UPPER(LEFT(CITY,6))+DTOS(BORN)+STR(QTY,10,2), and the header comment will mention it.